The chart modules repeat the same boilerplate: a bare `py::object(base.attr("mpl"))` to assert the base module exposes a name, and three or four lines of `py::list` appends to build small lists. These idioms obscure intent. The modules should read as plain statements of what they need and build, with no change in behaviour.

In obrel, the module init touches `base.attr("mpl")` by constructing a throwaway `py::object`. The only purpose is to fail early if the name is missing, and only the trailing comment says so. The bar renderer builds its x limits by appending -1 and `py::len(data)` to an empty `py::list` before passing it to `set_xlim`. The first shape appears in unvar, dolquin, cravel, fennix, wenlor, pondrel and quimbel, and the second in unvar and dolquin too. So I'm using shared helpers, `require_names(base, {...})`, `list_of(...)` and `length(...)`, instead of tidying each file its own way.

`require_names` has to raise just as a failed attribute lookup does now, so import-time failure is unchanged. `list_of` must produce a real Python list, not a tuple, so that `set_xlim` and the column assignments get the same argument type as before. A test should check that the bar chart's x limits are still -1 and the row count, and that a base module missing `mpl` still fails on import.